The main window keeps its own copies of the measurement state: elapsed time, run count, band progress, filter contents and the best time per row. Display must copy these over after every change, and any path that forgets to do so leaves them stale. The window should read that state from Display directly, so there is one source of truth.

Today TfrmMain has ElapsedTime, RunCount, NextBand, BandStartTime, FirstBoundary, AccelFilter, AccelFilterCount and BestInRow as plain fields. TDisplay::MirrorState copies them from accel_, fuel_ and table_, and it is called from StepAcceleration, StepFuel, ResetReplyCount, ResetFilter, ResetBest and SyncGrid. That is duplicated state, and it is only correct as long as every mutation path remembers to mirror. RateWindowStart and RateCount also sit there, and I believe nothing uses them, though I still want to grep to be sure. I am dropping all of these and removing MirrorState.

Where callers still need a value, I am adding const accessors rather than keeping the fields: RunCount() and BestInRow(row) both read Display->Table(). Display is created before anything reads them, but I should check that ordering. PerfFrequency stays, since FormCreate sets it once. The tests switch from field access to calls. The benchmark that used w.ElapsedTime to fit the x axis now takes the largest key over all graphs instead. The tests should still pin down a run count of 0 at startup, the count after runs and after deleting a column, and that the faster run's column wins each row.